The converter's thread count and memory don't behave the way they should. Asking for 0 threads uses hardware_concurrency instead of the CPUs the process may actually run on. Requesting more threads than CPUs doesn't reliably take effect. Every in-flight spectrum also carries its own encoder scratch space. Make the thread count and the memory bound predictable and documented, so converting large runs stays bounded and honours the user's request.

Today convert_run works out its own thread count. It uses options.threads, or hardware_concurrency when that is zero. It then builds four slots per thread, and each Slot owns an EncodeScratch plus a selection buffer, so scratch memory grows with the slots rather than with the threads. The CLI repeats the hardware_concurrency fallback for gzip, and the convert_floor benchmark copies the whole tbb pipeline by hand. I want the shared spectrum pipeline code to own this, with pipeline::thread_count and pipeline::slot_count, and with scratch space held once per thread. That way the header comment can honestly say two spectra per thread plus one encoder's scratch per thread. I'm also updating the threads comment in ConvertOptions: 0 now means oneTBB's default concurrency. Going beyond the CPUs happens only when the program sets tbb::global_control. The CLI does that when the user asks for threads explicitly. I think that's a better home for it than the library, which shouldn't change process-wide settings.

With that, is_profile moves out of this header, probably into the representation header that convert.cpp now includes. OutputFile moves to textio, and MGF buffering moves to textio::BufferedWriter. I need to check every caller of is_profile and exporting::OutputFile. Tests should pin down that output is byte-identical across thread counts, that threads=0 still works, and that an oversubscribed request still converts correctly.